When the host ends a battle and destroys the game-board view while the sky is still drawing into it, the sky keeps a dangling pointer. Later it unregisters its fade or deactivates drawing against freed memory. Instead, the sky should forget the destroyed view and return to drawing in its own scene.

Today Sky stores customView as a raw, non-owned View pointer. currentView(), setCustomView and the destructor all reach through it. They unregister fading, deactivate drawing and re-activate in the new view. View owns nothing and tells only the render driver when it goes. So if the host tears down the board view first, the next setCustomView call or the Sky destructor touches freed memory. I considered making the host always call setCustomView(nullptr) before destroying the view, but that depends on every caller remembering. A notification from View's destructor is sturdier.

So Sky becomes a ViewObserver. It registers with the new view and unregisters from the old one in setCustomView, and unregisters in its own destructor. When viewDestroyed arrives for customView, it removes itself as an observer and calls setCustomView(nullptr). The view is still alive at that point, so the fade and drawing are moved off it cleanly. Calls for any other view are ignored.

Tests should cover two cases. First, destroying the custom view while the sky is showing leaves getCustomView() null and drawing in the own scene. Second, destroying the Sky afterwards is harmless, and the reverse order is harmless too.